When the database refuses a write from the insurer window (an addition, alteration or deletion), the refusal goes unhandled. It reaches the program's general failure handler, which shows a box of the form "<number> - <text>". Every other record window instead shows the write-failure box.

The insurer window should tell a refused write the same way: the engine's text followed by its number, with no title. Nothing should be stored, and the window should keep what the user typed.

Today the insurer window's binding declares WriteFailures::Unhandled, and its save and delete buttons call RecordButtons directly. A refused write therefore escapes to the program's failure handler. The audit failure table encodes this with Told::Unhandled: for the insurer row it expects no box and expects err::RuleViolated in the unhandled list. I want the window to catch the EngineError itself and call msg::writeFailure.

I'll do it in a small wrapper around the save and delete clicks in Form10, rather than switching the binding to its box-per-failure mode. That mode only names the engine's number, and here I want the engine's text as well. The binding already lets the exception out after its transaction is rolled back and before the buttons clear the window or end the shown record. Catching it at the click therefore keeps the typed boxes and the shown record as they are. The binding setting can stay Unhandled, with a comment saying who tells the failure.

In this test file, the Told::Unhandled case becomes Told::EngineBox. For an audit rule violation, it expects an OK box built by msg::withNumber from the engine's text "O valor viola uma regra de validação do campo. refused: " and err::RuleViolated. The unhandled list must now be empty for every window.

The insurer tests should check that the box text ends with ": <number>", does not start with "<number> - ", and has an empty title. They should cover lock (err::RecordLocked) and type-mismatch refusals, plus a refused addition, alteration and deletion, each leaving the table unchanged.